The window has no way to keep a finished picture: the File menu offers only Open and Quit. Users want to save the rendered picture to a file from the File menu or with the s key. Like Open, this should be unavailable while a render is running.

The test helper menusShowBusy currently checks that Open and the render commands (preview, render, normals, depth) are enabled when idle and greyed when busy. It treats Stop as the reverse. The File menu is about to gain a "Save Picture As... - s" entry under a new command identifier, SAVE_PICTURE_COMMAND. The plain s key will map to that command through commandForCharacter. Saving while a render is still writing the picture makes little sense, so the new command should follow Open's busy behaviour. The helper therefore needs the new identifier in its list. Otherwise every busy/idle check would ignore it.

Other tests change along with this. "s" no longer counts as an inert key, so that key test now uses "w" and adds Ctrl+S, which should still do nothing. A stubbed picture chooser counts calls, so the tests can pin down that stray keys never open the save dialog. The start-up menu expectations also list the new entry with identifier 120, placed between Open and the separator.